When a CryptoAPI container is restored from a backup, the name it gets stored under may not follow the name rule the CSP enforces. A restored name could then be one the provider cannot open or delete, or could be cut down into another container's name. Restore should accept exactly the names the provider itself accepts, and reject the rest as a bad format.

Restore takes the container name carried in the backup blob, and I don't trust that it checks that name against the rule the provider applies when acquiring a context. If the two rules differ, restore can create containers that CryptAcquireContext then refuses. It can also store a name that the provider maps onto a different container, for example by cutting a long name short. The fix belongs in the restore path, and I still need to check where the provider's name check lives so both can share a single rule rather than a second copy that could drift. From what the new end-to-end test will use, the rule looks like this: names up to 127 characters pass, while a slash, a backslash or a 128-character name fail. On those, restore should return KBR_E_BAD_FORMAT.

The test should cover both directions. A 127-character name restored from capiBlob via Renamed has to open through the provider, sign a message that OpenSSL verifies, and delete with CRYPT_DELETEKEYSET. Each refused name has to make Restore fail with KBR_E_BAD_FORMAT. The test also checks that the provider itself fails CRYPT_NEWKEYSET on "capi/x" with NTE_BAD_KEYSET_PARAM, which ties the restore rule to the provider's own behaviour and not to a guess.